The Linux host has a component that takes replies handed over from request threads and delivers them to the web view on the GTK main thread. It is called a "reply doorbell", which names the wake-up mechanism rather than the job. Anyone reading the host, its member fields or its tests has to already know what the doorbell does. The component and its header should get a name that says plainly what it guarantees: replies reach the main thread, in order. Its behaviour must stay exactly as it is.

Today `ReplyDoorbell` is built from the shared `AsyncState` and a deliver callback, and `state->open(*doorbell)` attaches it. `Host` keeps it in a `doorbell` member, creates it in its constructor with a lambda that forwards to `Host::deliver`, and opens it in `create_window` before any view or request thread exists. The tests use a `DoorbellFixture` that opens the doorbell on a fresh state and closes it in its destructor. Four cases rely on it. Handed-over replies are delivered on the main thread in order. Closing drains pending replies without delivering them. A delivery that throws does not stop the rest. A wake-up still pending after the host is gone finds nothing to deliver to.

The problem is only the name. "Doorbell" describes how the object rings the main loop, not what a caller gets from it. Code like `state->open(*doorbell)` or a `doorbell` member on `Host` says nothing about main-thread delivery, and that is the one property the rest of the host depends on. `MainThreadDelivery` says it directly. It also reads well next to `ReplyStreamer`, which the host header already includes.

I could keep the old class and add an alias or a forwarding header under the new name. That would leave two names for one thing and an include that can go stale, so I'd rather rename everything at once. I am also leaving the behaviour alone. The constructor signature, `open`, `close` and the deliver callback stay the same, so every call site changes only in spelling.

Several places need the same change: the header and source of the class itself, the `Host` header include and member, the `Host` constructor and `create_window`, the other Linux file that includes the old header, and the test file. The build description probably lists the old source file and will need the new path; I still need to check that. In the same naming pass, `Host::handle_web_message` moves from `bridge::serialise_reply` to `bridge::reply_json_text` for the immediate reply. The bridge declaration has to match, so that needs a check on the bridge side.

Edge cases come from the behaviour that must survive the rename. Replies still pending when `close` runs must still be freed rather than delivered. A pending wake-up must still be harmless after the fixture is destroyed, which is why the fixture holds the delivery object by `shared_ptr` and the wake-up probably holds its own reference. A throwing delivery must still be contained. None of this should change, but I should make sure I don't drop any of it while moving the files.

In the tests, I rename the fixture to `DeliveryFixture` with a `delivery` member, and the suite from `ReplyDoorbell` to `MainThreadDelivery`. The bodies and assertions stay as they are. They should keep pinning the four guarantees: delivery order and delivering thread with `take_replies()` left empty afterwards, nothing delivered after `close`, the "bad" reply throwing without blocking the others, and nothing delivered once the fixture is reset before `run_pending_events()` runs. Because the assertions do not change, a passing run confirms the rename did not alter behaviour.